The node never brings up the transfer package services, even though a placeholder comment in main says they should be built before start-up. They need to exist and sit idle, since the node sets none of their configuration, and the node's thread count must stay flat while it is online.

Right now main has only a comment saying the package services' queues, worker pools and consumer threads are built before start-up once they join the node. Nothing is actually built. I want to call the transfer startup entry point at the very top of main, ahead of the "Start ..." log, dolv_global_init and config loading, so the services exist before anything else runs. The node sets none of their database, Redis or management-centre settings, so they should wait idle. I also need to correct the comment to say exactly that.

The risk is that idle services still leak or spawn threads on each login or keepalive. So the node integration test should read the thread count from /proc for the node's pid once it is online. It takes the lowest of several reads so that a thread serving a single request is ignored. It then checks the count has not grown after the later logins and keepalives. For that, the node process helper must expose its pid.